The journal window tests have grown wordy, like the other dialog test suites. There are helper functions used once or twice, a separate fill step split from init(), one test that only selects rows before another test does the same again, and fixture fields nothing reads. A reader has to jump around to see what a session looks like and what each test checks. The tests should be shorter and read top to bottom. They must still pin the same behaviour: sessions listed newest first, the port, version and operation filters, the tables offered per session, handing the chosen set to the project, and an empty journal.

Today the fixture builds sessions with a `Session` helper that sets `Device` to "/dev/null", although no test reads the device. A private `Fill()` opens the journal in the temp data dir and records three sessions: a read on COM1, a write on COM2 with a backup, and a delete on COM1. `init()` only creates the TempDir, sets TGX_DATA_DIR and calls `Fill()`. A `Cell()` helper wraps `Grid()->item(row, column)->text()`. In `filters()`, each row holds a lambda that picks the combo box and calls it twice. `tablesOffered()` selects row 0 to see that the save button is disabled, then row 1 to count two choices. `openAsProjectHandsOverTheChosenTables()` then selects row 1 again on a fresh form.

Nothing is broken. The cost is indirection. I will fold `Fill()` into `init()`, so setting up the data dir and recording sessions read as one block. The three `Record` calls become a loop over the read, the write and a delete session built inline, with each result still checked by QVERIFY. I will drop the `Device` assignment because no assertion depends on it. I should confirm that the journal does not require a device field before removing it, since a failing `Record` would show up as a failed QVERIFY in `init()`.

In `sessionsNewestFirst()` I will call `form.Grid()->item(...)->text()` directly and remove `Cell()`. Row 0 being "Удаление", together with row 1's port, version and channels cell ("3 (копия БВ: 1)"), already pins the order: newest first, the write in the middle. So I will drop the separate check that row 2 reads "Чтение". The row count of 3 still guards against extra or missing sessions.

For `filters()`, a pointer to a member function, `QComboBox* (TJournalForm::*)() const`, says plainly which accessor each row uses. I will take the box once and then call `setCurrentIndex(findText(...))` on it. That only compiles if `PortFilter`, `VersionFilter` and `OperationFilter` are const members returning `QComboBox*`, so I need to check their declarations. If one is not const, the lambdas stay. The expected counts stay the same: COM2 gives 1, 632 gives 2, Запись gives 1. The choice text remains the failure message through QVERIFY2.

I will merge `tablesOffered()` into `openAsProjectHandsOverTheChosenTables()`. Before picking a set, the merged test selects row 0 and checks that `JournalSaveButton` is disabled, because a delete has no tables. It then selects row 1 and checks that `SetChoice()` offers two entries, then picks index 1 and expects the hook to receive `Tables(1, 30)`, the backup. That is one flow a user actually performs, and the comment above the test will say so. In `emptyJournalListsNothing()` a temporary form is enough for the row count. I will also drop the comment on `tablesOpenInTheEditor()`, whose name already says what it covers.

The other suites are being tightened the same way. There, most data-driven tests are rewritten without their data rows, and comments move above the tests. I will keep this file consistent with that style. The behaviour these tests must still pin down is the newest-first order with correct columns, the three filter counts, the disabled save button for a delete, the two choices for a write, and the backup reaching the project hook. Sessions from `init()` must also stay isolated per test through the fresh TempDir, so the empty-journal test sees zero rows.